Startup builds every control, font, style sheet and animation of the About box and the settings window up front, even though many sessions never open either one, and the main window waits for all of it. Both dialogs should make their contents only when they are first shown. Until then, what they already supply should keep working: the About box's product name, version, web address and build date, and the settings the main window needs at start, such as the operator names and the auto-refresh switch. When a dialog does open, it should look and behave as it does now.

The TAboutBox constructor currently does all the work in its initializer list and body. It creates the rotating image with its blur effect, the text block with six labels and a Close button, and three animations for rotation, blur and slide. It also sets up the font and style sheet. FormCreate then writes the product name, copyright, version, web address and build date straight into the labels, moves the text block to its hidden starting position, and calls fit_texts. All of this runs when the dialog object is created during startup, so the cost is paid even if nobody ever opens the About box. The settings form does the same with its fourteen controls, and I am changing both the same way.

My plan is to keep only the window flags, object name, title and fixed size in the constructor, and move everything else into a build step guarded by TextBlock being null. I will trigger that step from an override of setVisible(true). Both show() and exec() go through setVisible, so the widgets and the style exist before Qt lays out and paints the dialog. Building in showEvent would be too late for that, and building on a timer after startup would still spend the time in a session that never uses the dialog. setVisible(false) must not build anything.

The hard part is that FormCreate runs before any labels exist. A null check there is not enough, because it would simply drop the texts. So FormCreate will store the six strings in a member array, and a separate routine will copy them into the labels and run fit_texts. The build step calls that routine at its end, and FormCreate calls it only when the block already exists, which covers FormCreate being called after an opening. read_version_string also writes Label1 as a side effect today. It has to write the first cached string instead, or it would dereference a null pointer. I am adding a small helper that returns the label list, which both the text routine and fit_texts use, since fit_texts depends on TextBlock's real width and must only run after the build.

Two details need care. The label table used to hold QLabel pointers. It now holds references to the member pointers, so the loop can create each label and assign it in place. The text block's first position also used to come from FormCreate's move. Now the build gives it text_block_hidden_top at creation, so it starts below the window until SlideAnimation brings it in. Whatever code starts the slide probably still expects that start position, and I should check it.

Outside this file, the header needs every widget and animation pointer initialised to nullptr, a six-entry string array, the declarations for the new routines, and the setVisible override. The settings form follows the same pattern. Its controls move into a guarded build, the values read from the settings file are cached in members, and load_controls hands the auto-refresh switch to the link directly while no controls exist. That way the user combo box and the refresh link are correct without the window ever being built.

The tests should pin down that, after startup, the dialog has no child widgets, while the main window's operator list, the link's switch state and the refresh terminal match the stored settings. They should also check that closing the main window writes back the stored switch unchanged and still leaves the window unbuilt. For the About box, it is worth checking that showing it fills every label with the cached texts, whether FormCreate ran before or after the first showing.